When a backup runs over a copy that already exists, the progress totals (files and bytes to handle) are not available until a full count of the drive is done. The user should not wait on that count. The walk should start at once, and the totals should arrive while it runs. They should come from the read-ahead pool when it can count, or from a count of the walk's own when the kernel lacks openat2. The count should not slow the walk by re-reading the copy's and the earlier day's trees on a warm cache, where the walk finds those folders cheaply itself.

`ReadAhead` can count today only through `count()`, which sets `m_counting` and blocks until the pool has read everything. When `work()` reads a folder on the drive side, it always queues the same folder on the other sides it has. After `warmFoldersToStop` folders in a row that did not wait for the disk, it stops the pool unless a count is in progress. A caller that wants totals while the walk is already running has two poor choices: block, or never learn the totals.

I want a count that does not wait. It is flagged under `m_mutex` and reported through an atomic state of pending, done or failed, so the tally can poll it on every file without taking the lock. Besides starting the count, only `totals()` and `reading()` take the lock. Starting the count twice returns early. While it runs, the warm-streak stop must not end the pool, or the count would never finish. I queue the other sides only when a blocking count is running, when the drive folder's read waited, or when no background count is running. On a warm cache the walk finds those sides in the cache or reads them about as fast itself.

Completion is checked in one helper that is called after every finished folder, right after `wake()` when the count starts (which covers a queue that is already empty), and on ENOSYS. The count is failed when the pool is unsupported or incomplete, and done when nothing is pending and `m_busy` is zero. The header needs the new members, and the tally needs logic to start the count, poll it, and fall back to its own count on failure. The read-ahead test needs a background row: with openError 0, only the drive's paths should be read. A walk test should show the totals arriving mid-walk, with and without openat2.